The `harvest` command line tool says nothing while it fetches a page and its style sheets. On a slow site it looks hung until it prints every colour at the end. I want an opt-in `--progress` switch on `harvest`. With it, the tool writes a "Fetching N of M: name" line to stderr as each document starts, matching what the import wizard shows. Without the switch, stdout and the exit status stay exactly as they are now.

Right now `runHarvest` insists on exactly one argument, the address, and builds a default `TCssParser`. The parser gains a `THarvestOptions::onProgress` callback and a shared `HarvestProgressText` formatter, which is probably the same wording the wizard uses. So the CLI only needs to pass a callback through, not count documents itself. I'll drop every `--progress` from a copy of the arguments, then require exactly one remaining argument, so the flag can go before or after the URL. The address checks then run on what remains. The callback writes to `err` and flushes at once, because the output is only useful while the harvest is still running. Anything on stdout stays as before, so scripts that parse it aren't affected.

The catch is that `onProgress` fires before each document and then again as its bytes arrive, with the same document number. I want one line per document, so the lambda remembers the last document number it printed and skips repeats. `last` starts at 0 and documents count from 1, so the first call always prints. The usage string and help text for the `harvest` registrar have to mention the switch. A test should check one stderr line per document and an unchanged stdout. The parser-level tests already cover the growing "N of M" and the file names.